Users need to save the active Word document or Excel workbook as a PDF from the add-in, and today there is no way to do it. Word should produce a PDF/A. Excel should follow Office's own PDF/A policy. The file must come from Office's built-in export.

Today the dispatch helpers can pass only one argument by name, through the existing CallNamed with arg_name and value. ExportAsFixedFormat needs several named arguments. For Word these are OutputFileName, ExportFormat and UseISO19005_1. For Excel they are Type and Filename. Word's parameter list is long, so passing UseISO19005_1 by position would mean filling eleven missing slots. Named arguments are clearer and do not depend on the order of the parameters. I am adding an overload that takes an initializer_list of name/Variant pairs, so callers can pass the names in any order. Its declaration needs <utility> for std::pair.

The implementation has to resolve the member and all the argument names in a single GetIDsOfNames call. It then reverses both the values and the named DISPIDs, so that each rgdispidNamedArgs[i] still names rgvarg[i]. The fake Office objects should declare the real parameter names, so a test can check that the right bytes come out. For Word, a test should check that PDF/A is written when UseISO19005_1 is true. For Excel, it should check that PDF/A appears only when the policy flag is set.